When no options are given, the plot-CLI picture test only checks that the output file exists, is large enough, and has the expected dimensions. A plot that draws its curves in the wrong place or colour would still pass. For the default Type K Celsius render, the test should also confirm that the traces land where expected and in the right colours.

Right now `TstPlotCli::pictures()` runs the tool with `-o` and the data-driven options. It checks that the exit code is 0 and that the file is over 500 bytes. When a size is supplied, it compares the loaded image's size. Nothing looks at the pixels, so a broken scale, unit conversion or pen colour goes unnoticed. I want a cheap check of content. When `size` is invalid I return early. Otherwise I load the `QImage` once and compare its size.

Only for the no-options row, where the render is Type K in Celsius at 1000x600, I probe two known spots. T1 at 25.0 should sit 75 pixels above the bottom line at 575, giving y 500 in pure red. T4, which is over-range, should be drawn 3 pixels above the top line at 50, giving y 47 in black. Matching an exact pixel would be fragile under antialiasing or off-by-one rounding. A small helper therefore accepts the colour within ±1 row at x 500. A full reference-image comparison would break on any cosmetic change, so I avoid it. The colour and offset assumptions should probably be checked against the plotting code.